In the columns command, each subcommand's name is written in two places: once when the subcommands are registered for help and parsing, and again in a chain of string comparisons that turns the parsed matches into a ColumnsCommand. Nothing keeps the two lists in agreement. Renaming or adding a subcommand in one place and forgetting the other leaves a command that shows in help but fails to dispatch. I want each subcommand declared once, with its name, help text and reader together. The rows, tables and views commands are getting the same treatment, so the columns command should match them.

Right now columns_command_augment chains five .subcommand calls: optimize, unoptimize, create, update, and delete with the alias "rm". Each builds its Command from the matching *_args_augment helper and sets its about text. Separately, columns_command_from_matches pulls matches.subcommand(). It returns missing_subcommand_error when that is null. Otherwise it compares the name against the same five literals, lifts the right *_from_matches result into ColumnsCommand, and falls back to unknown_subcommand_error. The parser presumably resolves the "rm" alias to "delete" before this point, because only "delete" is compared. That duplication is the root issue. Registration and dispatch are two hand-kept lists of the same strings.

My plan is to describe each subcommand as a single row of a cli::SubcommandRow<ColumnsCommand> array inside an anonymous namespace. A row holds the name, a lambda that takes the bare Command and applies the augment helper, about text and any alias, and a reader made with cli::read_as<ColumnsCommand, &x_from_matches>. The array goes into a constexpr SubcommandTable. Then columns_command_augment becomes cli::add_subcommands(columns, kTable), and columns_command_from_matches becomes cli::read_subcommand(matches, kTable). The rows, tables and views files are moving to the same helpers, so using them here keeps the command files consistent. A local macro or a static map would only reinvent that table, and a map would lose the help ordering.

The behaviour I need to keep is mostly in the details. The order of rows must match the old chain so the help listing does not reshuffle. The about strings have to carry over exactly, including "Remove a column's optimization indexes while preserving its data". The "rm" alias stays on delete through the lambda. I am relying on read_subcommand keeping the missing-subcommand and unknown-name errors that the hand-written version produced. I still need to check that in subcommand_table.h rather than assume it. The lambdas capture nothing, so they should convert to whatever function-pointer type the row holds and stay constexpr-friendly. That is worth confirming when it compiles.

Along the way, the flag reads in the optimize, unoptimize and delete readers change from BRV_TRY(..., read_flag(matches, name)) to a direct matches.flag(name). The rows and tables files make the same change. A boolean flag is always present once declared, so the error branch in read_flag probably never fires for these. After this, I should check whether read_flag has any callers left or can go. The dry_run, wait and yes fields keep the same names and meaning.

The file needs the new include for cli/subcommand_table.h. The lift helper may become unused here. If it is local to this file, it may need removing to avoid an unused warning, so I will look. The public signatures of columns_command_augment and columns_command_from_matches stay the same, so the callers do not change.

Tests should pin the dispatch table. Each of the five names, plus "rm", should parse to the right ColumnsCommand alternative with its fields filled in: table and column ids from the column ref, dry_run and wait defaulting to false and turning true when passed, and the required timeout for optimize. A bare "columns" with no subcommand should still yield the missing-subcommand error. A help snapshot should confirm that the subcommand order and about text have not changed.